If the service stops after the card library has approved a payment but before the approval is saved, nothing is on disk, so the charge is left approved and never undone. A start of the service should undo such a payment, so nothing stays charged without the back-end knowing.

Today the header comment says Started puts nothing on disk, and the backup first appears at Approved. The library can approve at any step of its dialogue, though, before we get to write the approval. A crash in that window leaves a real approval with no record, and the recovery that "finishes what the backup says" has nothing to finish. The cure is to write the record before the library starts: key, bound request, sale, and the date and document handed to the library. Approved then writes the approval over that record. A Started record found at startup is undone by its date and document. I can't just skip it, and a missing record can't be told apart from a payment that never began.

This needs more than the comment. ReadPaymentRecord has to detect the started marker. SettleLeftPayments needs a Started branch that calls FinalizarPendente with a cancel. If the key already has a kept outcome, the operation ended and only the file goes. PendingMessage needs a message for a Started record, and TransactionStatus should skip the running payment's own record. Tests should pin down that a crash mid-dialogue undoes the payment and stores a canceled result, and that a record whose key already has an outcome is only deleted.